The panels inside the drawing work-space come out in the dark work-space colour instead of the normal window colour, so they blend into the grey area behind them. Only the bare work-space, where nothing covers it, should be dark; every panel should look like ordinary window chrome. The toolbar panel holding the "Zeige Bild" check box should keep the toolbar's own look.

Right now createCentre gives ScrollBox1 a copy of its palette with the Window colour set to the Dark colour, and turns on auto-fill. A palette set on a widget propagates to its children, so every panel created under ScrollBox1 also sees Dark as its Window colour. Anything that draws or fills with the window colour there ends up dark. Nothing is wrong with the panels themselves; the cause is the palette inheritance. So I leave the palette alone and give ScrollBox1 the Dark background role instead. A role changes no palette colour, so the box still fills with the dark colour while its children keep the normal Window colour.

That alone leaves the panels transparent, and the dark box would still show through them. So the panel() helper turns on auto-fill with the Window role for every panel. Panel1 is also built by panel() but sits in ToolBar1, where filling would paint a flat block over the toolbar's background. I switch auto-fill back off for it. A test should grab a panel inside ScrollBox1 and check that its pixels match the window colour, and check that a spot of ScrollBox1 not covered by any panel still shows the dark colour.